A completed request's result is written into a fixed-size field of the event record. When the result is longer than that field, the caller today probably gets a truncated text that is not valid JSON, and nothing in the record says anything was lost. The same may happen silently to the failure message. Callers need to know when a result or message was cut and how long the whole result is, and they need a way to get the full result. This must also work for blocking calls and for callers built against the older, smaller record.

A completed event carries its result in `json[ZENDRIK_JSON_CAPACITY]` and its failure text in `message[ZENDRIK_MESSAGE_CAPACITY]`. The fill step copies the outcome's text into those fields, probably with a plain truncating copy. A result of `ZENDRIK_JSON_CAPACITY` bytes or more therefore arrives as a prefix, and the record gives no sign of it. `zendrik_event_json` then puts that prefix in as "result", which makes the whole line invalid JSON. `zendrik_reader_call` also stamps its completion with request_id 0, so even a lookup by id could not find that result.

I cannot simply enlarge the json field. The record is a fixed, versioned layout, `ZENDRIK_EVENT_FIRST_SIZE` is 232, and callers pass their own `event_size`. Any larger capacity would still be finite anyway. Instead I append two fields after `message`: `cut`, a bitmask of `ZENDRIK_CUT_JSON` and `ZENDRIK_CUT_MESSAGE`, and `json_length`, the whole result's length without the NUL. Because they come at the end, a caller whose record stops before them still gets everything it got before, and sizes too small for the new fields are simply not written past. The truncated texts stay NUL-terminated, so existing readers of `json` keep working on what fits.

The whole result still has to be reachable, so the handle keeps it and hands it out through `zendrik_completion_json`, keyed by request id. Memory must stay bounded, so the handle keeps only the latest `ZENDRIK_CUT_RESULTS_KEPT` (64) cut results, and asking for one does not remove it. A callback and the code behind it may both want the same result, and the C++ wrapper asks twice anyway: once for the length, once for the text. The lookup never waits for the reader and is allowed inside a callback, since it only reads the kept store. For the message I only set the flag and keep nothing. It is a human-readable diagnostic, and a prefix of it is still useful.

`zendrik_reader_call` needs a change too. A cut completion there must carry a real id, as a submitted request would, or the lookup has nothing to key on. The export should pass `called.requestId` rather than 0. The header comment still documents request_id 0 for completions whose json is whole, and I need to check that the actor yields 0 in that case. In the event JSON, a cut result becomes `"result":null` followed by `"result_length":L`, which keeps every line parseable. The C++ wrapper gains `result_cut()`, `result_length()`, `message_cut()` and a `Reader::result_json(event)` that falls back to the kept copy.

The boundaries need care. A result of exactly `ZENDRIK_JSON_CAPACITY - 1` bytes fits with its NUL and must not be flagged, while one byte more must be. `JsonFitsRecord` uses `size() < ZENDRIK_JSON_CAPACITY`, which matches. The message follows the same rule against its own capacity. Both texts can be cut at once. For the lookup, a null text with size 0 asks only for the length, and an id that was never cut, never existed or has been evicted gives `ZENDRIK_ERR_INVALID_ARGUMENT`.

The record test should run a table of cases: no result, a result filling the field, one byte over, several times over, a message filling its field, and both over. For each case it should check the cut bits, `json_length`, the terminated prefixes, and the event JSON's null result plus length. It should write runs for record sizes of the first release, of the layout without the new fields, of the current one and larger, checking that nothing past the caller's size is touched. Further tests should cover retrieval by id, including from `zendrik_reader_call`, and eviction after 64 newer cut results.